In the monthly grid, after clicking a day cell, the shown day can change even though no key was pressed. Closing the grid with Ctrl+M, minimising or maximising it (by button or by double-clicking the title), hiding its frame, or activating another window such as the Gregorian one takes the focus out of the cell. That focus loss should leave the day and the current moment exactly where the click put them. Only a typed Tab or Shift+Tab should step across the grid's ends into another month. This needs a regression test.

The existing MonthlyTest cases check that Tab and Shift+Tab walk the days and that the focus stays on grid_->day(MonthlyActiveCell). Nothing checks what happens when the focus leaves the cell for a reason other than a key. My guess is that the grid handles a cell losing focus like a tab out of it. At the month's first or last day, that would count as a step into the next or previous month. Before I touch the handler I still need to check whether it looks at the focus reason, such as Tab or Backtab versus ActiveWindow, Popup or Other. Whatever the fix turns out to be, the behaviour I want is simple: only a typed Tab or Shift+Tab moves the day, and every other way of losing focus leaves it alone.

There are several ways for focus to leave without a key. Ctrl+M hides the grid through its shortcut. The minimise and maximise buttons, and a double-click on the title, change the frame's state. Hiding the frame directly drops focus without any state change. Making another subwindow active, such as Gregorian via the MDI area's setActiveSubWindow, moves the active window. Each of these can reach the cell's focus-out along a different path, so each one needs its own case rather than one representative.

The test needs a whole session, not just the grid widget. Some of these paths go through the MDI frame and the menu shortcut. So I'll add a separate MonthlyFocusTest on testing::SessionsFixture (which means including sessions_support.h) instead of extending MonthlyTest. Each iteration clears platform_->settings, starts at 1024 x 768 and finishes with QuitAndSave, so no saved layout carries from one case into the next. The frame-state changes go through testing::GiveState with Through::Button or Through::DoubleClick, so they are driven the way a user would drive them and not by calling setWindowState.

Where the day sits matters for the edge cases. A step only leaves the month from the first or last day, so I'll run every way of leaving on days 1, 15 and 31 of December 2025. Day 15 is the control, because an off-by-one step there would still show up as a changed day. The setup sets CurrentMoment to noon of that day and calls timeAstro->UpdateStatus. It then clicks the centre of the active cell, asserts that the focus really landed there, and reads the shown day back from fixedDayNum, floored. The case is only meaningful if that value starts at GregorianToFixed(2025, 12, d).

After Ctrl+M and each frame-state change, I assert that the action actually happened: the grid is hidden, or the frame is minimised or maximised. A silent no-op would otherwise pass trivially. For hiding the frame and switching the active window, I call processEvents so that any deferred focus-out has already run before the checks.

The test should pin down two things. The shown day minus the day before must be zero, and CurrentMoment must still equal the same noon. A fix that only repaints the display but still moves the clock underneath would then still fail. Each failure message names both the way of leaving and the day, so a regression points straight at the path that broke. If the focus-out handling turns out to live in a shared cell class, I'll also check the other calendar grids that use it.